The processor now loads the factory "Init" preset when it is constructed, as a host would see it. The test support should reflect that. The test run should have the built "Init" preset installed in its factory folder, the way an install does, and the default processor fixture should start from it. Tests that check the engine against the documented parameter defaults still need a processor that starts from those defaults rather than from "Init".

Today the test header offers one ProcessorFixture. It holds a Vorlix3AudioProcessor and a TestHost at 48000 Hz with a 512 block size. Until now that processor always started from the parameter defaults. Once the constructor loads "Init" through the preset manager, the fixture's starting state depends on what sits in the factory Presets folder. The test root has no such folder unless the run puts one there. So main should copy the built preset (VX3_INIT_PRESET) into the factory Presets folder before RUN_ALL_TESTS. Then ProcessorFixture matches what a host gets. I'll expose builtInitPreset and installFactoryPresets so tests can refer to the same file.

The parameter, engine and processor tests check mechanics against the documented defaults, and "Init" may differ from those. For them I'll add DefaultsProcessorFixture. It privately inherits a ScopedFactoryPresetsHidden. That base renames the Presets folder to "Presets.hidden" for its lifetime and moves it back on destruction. Being a base, it is constructed before the processor member and destroyed after it, so the processor never finds "Init". The alternative is resetting every parameter after construction. That would miss properties on the tree that "Init" may set, so hiding the folder seems cleaner. Tests of the new fixture should pin two things: ProcessorFixture's current program is "Init", and the folder is restored after a DefaultsProcessorFixture goes away.